For the phenytoin model, a prediction-only row far in the future lengthens the grid span. That coarsens the steps per hour, so the fit to the measured levels shifts just because someone asked for a later prediction. Predictions should never change the fit.

Right now PredictionInputOf sets gridSpan from the last dose time, the latest of every level (measured levels and prediction rows alike) and the last dose interval. PhenytoinGridOf turns that span into steps per hour, capped at 60 and limited by the 48000-step budget. A distant prediction row therefore lowers the step rate for the whole history, and past 48000 hours the grid has no steps at all, so only the baseline is returned. I want to keep gridSpan for the doses, the measured levels and the last interval, and add a separate predictionReach field for the latest prediction row plus the last interval.

The rate still comes from the span alone. The reach only stretches the number of steps, up to a hard cap, and a span or reach that is not finite gives no grid. Coarse steps also show that AddToCells spreads a full rate over rounded-up cells, so it must deliver exactly the dose. Tests should pin down that the rate stays the same with a later reach, and that every dose is delivered in full on a coarse grid.